The `--serve` web server can only be set up with an address and a token given right on the command line. I want to keep the token in a file only its owner can read, have the server also answer to extra host names such as camera.local (`--serve-host`, repeatable), and serve over HTTPS with a PEM certificate and key (`--serve-cert`, `--serve-key`). Bad combinations should be refused while parsing.

Today `ParseCommandLine` reads `--serve` and `--serve-token` and nothing more for the server. `StartServer` then fills `CameraServerOptions` itself from the address and token. I am adding `serveTokenFile`, `serveHosts`, `serveCert` and `serveKey` to `CommandLine`. The option parser does only shape checks. It rejects an empty token file path and rejects a token given both directly and by file. Each host name goes through `server::IsServeHostName`, and the certificate and key must come as a pair. Reading the file and building the server options moves into a separate step that `main` runs before the window exists, so a bad setup exits early. Checking the file at parse time would put file access into a routine that today only checks strings, so that work stays out of the parser.

The test should pin several things. Hosts repeat in both the `=` form and the space-separated form, and their order is kept. The token file, cert and key paths come back as given. A set of bad inputs each yield no options and a non-empty error: a name containing a slash, a name starting with a dot, an empty name, a cert without a key, and a token given both ways. How strict `IsServeHostName` is still needs a look. The existing help test probably needs the new option names in its list too.